The test files repeat the same setup over and over. Many tests build a template from a body with the same default flags and open it through Document::fromBytes, each with its own copy of that boilerplate. Some test files also keep private copies of small XML builders such as table cells. In several places, long chains of child() calls dig into the XML, which makes assertions hard to read. Some tests are also split into near-duplicates. I want the suite shorter and easier to read, with the same coverage. The protection and settings tests should use the shared body-opening helper.

In the protection and settings tests, most documents come from Document::fromBytes(buildTemplate({body, "", "", true, true, ""}), "p.dotx"). That call is noise. The only thing that matters to each test is the body. The bookmark tests already had their own local openBody for the same purpose. Since other files are moving to a shared test::openBody, I'll use that here too. The creates_missing_settings_part test is different: it passes false flags on purpose, so no settings part exists. It has to keep the explicit buildTemplate call.

There are two separate tests right now. random_passwords_differ_and_empty_password_rejected opens its own document, checks that two randomPassword(16) calls differ, and checks that protectForms("") throws DocxError while leaving protectionType() at -1. stores_only_a_verifiable_salted_hash opens the same kind of document and starts by asserting protectionType() is -1. I'll merge the first into the second. Right after the initial -1 check, I'll assert that the empty password throws and that protection is still -1. This matters as an edge case: a rejected call must not leave partial protection behind, and the later checks then start from a clean document. The random-password difference check goes before the actual protectFormsWithRandomPassword(1000) call. The rest of that test stays as it is: password length 16, type 2 afterwards, and the reopened bytes still report 2.

In german_language_and_print_view, the default language is read through a four-level child() chain down to w:lang/@w:val in styles.xml. An XPath query, /w:styles/w:docDefaults/w:rPrDefault/w:rPr/w:lang/@w:val, reads as the path it means. select_node(...).attribute().value() gives the same string. If the node is missing, it yields an empty value rather than crashing, which is the same failure mode the chain had. The other files make the same move, so this keeps the style consistent. The document.xml check that uses find_node on w:lang can stay. It is looking for any occurrence, not a fixed path.

The tests should still pin down four things. First, an empty password is rejected with no state change. Second, random passwords vary. Third, the stored hash verifies and survives a reload. Fourth, the German default language lands in docDefaults. I should still check that test::openBody exists in the shared support header, and that the file needs no new using-declaration for it, since I call it with the test:: prefix.